Saving a Book blocks the editor: the full save runs on the calling thread, and the user cannot keep working until it finishes. Saving should be able to write on another thread while editing continues. For that, the part of a Book that reads its file needs to stand apart from the live, editable OpenBook. That part covers the summaries, the summary index text for a range of items, and the rebuilt side-folder image. A save in progress must keep reading the Book it started from, even if the user closes or reopens the Book meanwhile.

Right now summaryIndexText and sideFolderImageWith are const members of OpenBook. summaryIndexText takes a first/end pair of indices and walks tree_.main() itself, stopping at whichever comes first of end or the tree's size. For every record whose summaryLength() is above zero it calls readSummary(i), upper-cases the result, and drops '\r' and '\n'. sideFolderImageWith unpacks the existing side-folder image out of file_ into a scratch folder, which sits under the session folder or the temp directory when there is no session folder. loadSummaryIndex and loadTitleFormat read named packed files from file_ as well. Every one of these works on the live object, so a save running on another thread would be reading state that the editing thread is busy changing.

The fix is to move the read-only side into a BookReader that a save can hold on to. summaryIndexText becomes a BookReader member that takes a span of tree::TreeNode instead of indices into the current tree. That way a save can pass nodes from its own snapshot and the reader never looks at tree_. readSummary then has to accept a record rather than an index, because an index only means something against the live tree. The index bounds check goes away: the caller now decides which nodes to pass, so the span itself is the range. sideFolderImageWith also moves into BookReader and uses the reader's own session_ and layout_.

A reader that keeps using the file after OpenBook::close() is only possible if the file is shared. So file_ becomes a shared pointer and reads go through *file_. close() no longer closes the file in place. It swaps in a fresh DataFile, which leaves a reader held by a save with its own handle. After close, takeSession and resetToEmpty, refreshReader() has to run so the reader OpenBook hands out matches the current session and layout. loadSummaryIndex and loadTitleFormat stay on OpenBook, but they need to dereference the pointer now. The BookReader header also has to be included where these functions live.

There are a few edge cases. An empty span should still come back as an optional holding an empty string, or as nullopt, exactly the way it works now, depending on whether any summary exists. I expect the `any` flag covers that. If readSummary fails partway through, the error still has to propagate. If the sideFolderImage is absent, or keepOld is false, the old image should still be skipped.

For tests, I'd want summaryIndexText over a span to give the same text the old index-range version gave for the same nodes. I'd also want a test where the Book is closed while a reader copy is still alive: that reader should still read its summaries and build the side-folder image from the original file.